On component sheets (sheet types 4 and 5) the Glaser diagram is never drawn, even when the layout asks for it and the component has condensate. There is only a FIXME where it belongs, ahead of the limit block. So a wall that collects condensation shows its amounts in the layer table but not the diagram that explains them.

When the diagram setting is on, the climate is the standard one and a range has condensate and a graphic, that range should get its Glaser diagram on a page of its own, before the limits. It should show the formulas when the formula setting asks for them. With the diagram setting off, no diagram should appear.

In BauteilblattAusgeben each area range goes through the layer table. After that, a guarded call to BauteilPaarInhaltAusfuehren prints the limit block when the sheet is not a file output, the Blattart is 4 or 5, Glasergrafik is 1 and KlimaMerker1 is 0. Between those two steps sits a FIXME saying the Glaser block belongs there. So the diagram is missing because nothing paints it. The sheet already has the data it needs: the range's Diffusion.Tauwassermenge, its Taupunkt.Fall and its Grafik flag.

I will guard the diagram with the same conditions as the limits. I will also require a positive Tauwassermenge and a set eb.Grafik, because a diagram without condensate or without a graphic is useless. The painting itself already exists: GlaserMaler().PaintGlaser takes a rectangle, the component, the range number, a file name, graphic, text and shading settings, and a formula switch. I only need a block that holds it.

FesterBlockAusfuehren breaks the page only when the block does not fit. A diagram this large should start a page of its own, so I will route both entry points through one private helper that takes the Umbruch mode, and add FesterBlockAufNeuerSeite using Umbruch::Immer. That beats copying the fixed-block setup into a second function.

The block height depends on the formulas. The base is 650. When Glaserformeln is 1 it grows by 300 for Fall 4 and by 200 for Fall 3 or 5. The name passed to the painter is "Bauteildatei" for BtDatei, otherwise the Gesamtprojekt's file name, or empty when there is no project. That covers sheets built without a project.

For includes, the file needs TGesamtProjekt.h and TBauteilGlaser.h, and the header needs the three new declarations. The test should take the example project's "Außenwand Nord" and first assert that it really has condensate. Then it should build a Blattart 5 sheet from that component with Glasergrafik set to 1 and then to 0, and check that the diagram's " Winter " and " Sommer " texts appear exactly when the setting is 1. Writing a PNG for the diagram case makes the output easy to check by eye.